ZIP downloads cannot currently go through the transfer actions: those actions have no way to reach the SDK's ZIP writer, and the transfer manager is never given a factory for building them. ZIP download actions need both so they can stream files into an archive.

Today ApiManager owns the ZIP module in zip_ and creates the TransferManager, but it exposes no accessor for zip_. It also never gives the transfer manager a factory for transfer actions. The new ZIP transfer actions have to open archives, write entries, abort and close, and they only hold a TransferManager reference and reach the session through api(). So they need a getter on ApiManager. I add getZipModule() as a const method that returns zip_.get(). I declare it in the header with a forward declaration of ZipModule and note that its results arrive on the SDK loop. I define it out of line so the header does not need the full ZipModule type.

Right after I construct transferManager_, I call setActionFactory(transferActionFactory()), which needs the transfer_action_factory include. transferActionFactory() and setActionFactory probably come with the same work elsewhere, and their details still need a look. The factory is set right at construction, so the manager presumably has it before any action is started.

A test should check that getZipModule() is non-null on a live ApiManager. It should also check that a ZIP download opens an archive named from the action's text5 plus ".zip". On an open failure the action should end with kIoError.